Several test lines in the serial-port device-path tests run past the project's column limit. They include an expectation with a trailing failure message and a one-line for loop over COM numbers. Other test files and the plant helper have the same problem. These lines should be wrapped to the limit so the formatter passes cleanly and diffs stay readable, with no change to behaviour.

In the SettingAndPortOptionComeFirst test, two lines are too long. One is the expectation that COM1 resolves to the temporary dev/ttyUSB0 path, with its "an empty setting is none" message. The other is the loop over COM 0, 1, 2 and 10 that checks every port resolves to "/tmp/vrx-sim-pty" once portOverride is set. I wrap them the way the formatter would. The streamed message moves to a continuation line indented four spaces, and the loop body moves onto its own indented line without braces. I could rewrite the loop with braces or restructure the assertions, but that would change more than the layout. It would also stop matching the style the same reflow uses in the catalogue, request-handler, RTU and plant files.

Nothing about what the tests check changes. The same values and messages stay, and the loop still covers the same four COM numbers. I only need to check that the formatter reports no further differences across these files and that the suite still builds and passes. No new test is needed, because this is layout only.